The commands code has its own routine that computes an address's subnet under a mask. The reachability side already computes the same thing. Config checks, static-route matching and implied network statements should all share one subnet computation, so the two copies cannot drift apart.

Right now address_rules declares and defines subnet_text. It parses both the address and the mask into four parts, ANDs each pair, and joins the decimal results with dots. If either one is not a dotted address, it returns nothing. subnet_rule_matches uses it, and so do the static-route same_destination check and both the OSPF and non-OSPF branches of implied_statement. reachability::network_text in reachability/ipv4.h produces the same dotted subnet text, so there are two implementations of one rule. I'll drop subnet_text entirely instead of keeping it as a thin forwarder. A forwarder would leave two names for one idea.

Each caller switches to reachability::network_text and includes reachability/ipv4.h. The header comment on subnet_rule_matches should say the subnet is written the way network_text writes it. The existing test should now call network_text directly. It should keep the cases that matter: 192.168.10.77 under 255.255.255.0 gives 192.168.10.0, and a mask like "UA" gives nothing. That second case keeps the nothing-on-bad-input behaviour that implied_statement relies on.